The settings layer still speaks in opaque, registry-flavoured names: a namespace called mdlRegBas, a header platform/mdlregbas.h, root keys named RootCurrentUser, readers called RegReadString and RegReadDword, and a failure marker called FixErr(). On systems that keep settings in JSON files these names mislead, and callers such as the recent-files list are hard to read. The settings code should be renamed to plain, purpose-based names, and every caller should be brought along with it. The stored key names, value names and behaviour must stay exactly as they are, so that existing users' settings still read back.

The recent-files code reads Recent1 through RecentN, up to MaxRecentFiles, from the current-user settings key. It drops any value that is empty, equals the string-failure marker, is not an absolute path, or repeats one already taken. AddRecentFile resolves the given name with platform::PathAsGiven, moves it to the front of the stored list, and writes every slot back, emptying the slots beyond the list. Each of these steps goes through mdlRegBas::Store and the mdlRegBas constants. Once the settings header and namespace are renamed, this file no longer compiles.

The fix here is mechanical. I include platform/settings.h and take a settings::Store&. RegReadString and RegWriteString become ReadString and WriteString, RootCurrentUser becomes settings::UserScope, and FixErr() becomes settings::StringFailure(). The logic stays as it is: the same filter conditions, the same loop bounds, and emptied slots written as empty strings. I keep the parameter named settings even though it now shares its name with the namespace. Inside the functions the qualified names settings::UserScope and the rest still look up the namespace, because a qualified name's prefix lookup considers only namespaces, types and templates, so a variable named settings does not hide it. A rename to store would also be fine, but it is not needed, and it matches the test helpers, which keep the same parameter name.

The stored values stay the same, because RecentFileValue still yields "Recent%1" and SettingsKey is unchanged, so existing lists load. The "fix_err" marker text is also unchanged. Other callers, such as the main window, the dialogs and the tests, need the same renames and probably still need a pass. The existing recent-files tests should still pass unchanged apart from the type names. They should pin the latest-first order, deduplication, the rejection of relative paths and the failure marker, and the blanking of unused slots.